When a process holds the exclusive lock on a base folder, it writes a mark into the lock file saying what kind of holder it is, either a window or a command. That mark is never cleared when the lock is released, so the file keeps naming a holder that no longer exists. Releasing an exclusive lock should leave the file with no stale holder mark.

Today `acquire` takes `LOCK_EX | LOCK_NB` with flock, truncates the file and writes `kWindowMark` or `kCommandMark` into it. `whoHolds` is probably what reads that mark back to report the current holder when a later flock fails. `release` only closes the fd, which ends the lock but leaves the mark in place. Any reader of the file afterwards sees a holder that is gone. So `release` needs to truncate the file before closing, but only when this lock really owns the mark. A lock that never reached the exclusive step, for example a shared holder, must not wipe a mark that belongs to someone else. Truncating whenever `fd_ >= 0` would therefore be wrong.

I'll track ownership with an `exclusive_` flag on the class. It is set in `acquire` right after flock succeeds, before the mark is written, and cleared in `release`. Both move operations have to carry the flag across and reset it on the source, or a moved-from object could truncate a file it no longer holds. The truncate result is ignored because release cannot throw. Tests should check three things: the file is empty after an exclusive lock is released, a moved lock still clears the file when it is released, and releasing a non-exclusive lock leaves an existing mark alone.